The brute-force search in VectorStore assumes the query has exactly the store's dimension count. A direct caller passing a query of another length gets scoring that is inconsistent with distance(). That length check lives only in search(), not here. Such queries should be scored over the common length, matching distance()'s bits.

Right now search_brute_force scores cached rows by handing rows_.data() + i * dims straight to the ExactScan whenever rows_loaded_ is set. When the log is open, it memcpys dims floats from each plain log entry into scan.slot(). Both paths treat the row as a whole dims-wide vector paired with the query. That holds only when query.size() == dims. search() refuses other lengths, but a direct caller of search_brute_force may not. The comment already says a row is otherwise scored alone through the database, with distance() reading only the common length.

The simplest consistent fix is to compute whole_rows once and gate both fast paths on it. A mismatched query then falls to the per-key path, which already does common-length scoring. Trimming the bulk paths to the shorter length would duplicate distance()'s logic. A test should call search_brute_force with a shorter and a longer query. It should check that the scores equal distance() for each key, both with rows loaded and with only the log available.